The loop in OpenRecord that finds, checks and opens the player's record is too long to follow. One body makes a missing record, moves stray log files aside, refuses folders and odd files, tightens file permissions, checks that the file is writable, opens and checks the database, and moves damaged records aside. It is hard to see which step returns, which retries and why. I want each step readable on its own, with the loop showing only the order of the steps. What players see must not change: the same files made, moved and refused, with the same messages.

Today OpenRecord runs up to three attempts. Each one stats the path and then does everything inline. If stat fails with ENOENT, it moves any side files aside, because a log without its record would be read into the new one. It then creates the file with O_CREAT | O_EXCL at mode 0600, treats EEXIST as fine, and loops to look again. Next come the folder and non-plain-file refusals and a chmod to 0600 over the record and its -wal, -shm and -journal files when the owner is us. An access() check follows, since SQLite would quietly open an unwritable file read-only. Finally there is the header check, the open and CheckRecord inside a try, and a switch whose Damaged case moves the file aside, retrying when MoveAside reports EAGAIN. None of it is wrong. It is just too much in one place to reason about.

I'll pull each step into a small function in the anonymous namespace, named for what it does. Steps that can refuse return std::optional<std::string>, holding a reason or nothing. That way the loop reads as "if there is a reason, return off(reason)", and the few continues stay in the loop where the retry logic lives. I considered having the helpers return an OpenedRecord from Off() directly. That would hide the retry decisions inside them, and control flow is exactly what I want visible. So the helpers only report, and OpenRecord decides.

A few places need care so that behaviour stays identical. MakeMissingRecord gets errno as a parameter, read at the call right after stat fails, so nothing in between can clobber it. WhyNotWritable reads errno right after access. The open-and-check step folds a thrown SqlFailure into a Check with Verdict::Failed and the same SqlReason text. The switch's Failed case already returns off(check.why), so the caller sees the same message. The Database is handed in by reference so opened.db still ends up holding the open handle for the Ours and Empty cases. The "not a database" path still never opens the file.

For the damaged record, the helper takes the FileId built from st.st_dev and st.st_ino, as MoveAside did before. It treats EAGAIN as "another copy moved it", which means no error, and the caller continues either way. Before, EAGAIN also led to continue without setting movedAside, and that still holds because the helper returns before touching it. The combined "cannot be read (…) and could not be moved aside" message keeps its wording. opened.db is still reset to an empty Database before the move, so the file is closed first.

I need the optional header. The loop count, the Newer refusal text and the Ours/Empty branch stay as they are. Elsewhere in the project the main window's control building is being split the same way. It is unrelated in substance, but it goes along as part of the same tidying.

Tests should pin down the observable behaviour rather than the new helpers. A missing record is created with mode 0600. Leftover -wal or -shm files without a record are moved aside with the "only its log files were there" text. A folder and a non-regular file are refused with their exact messages. An unwritable record gives "you are not allowed to change …". Group or other permission bits on owned files are stripped. A file without the SQLite header is moved aside as "it is not a database" and a fresh record follows. A record from a newer version is left alone. If existing tests already cover these, they should pass unchanged.